The basic operation page of the connection controls window cannot shrink below a fixed 903 × 665. In languages or fonts where the connection lists or the palette need more room, their texts get cut off. The least size should grow wide enough that every caption shows uncut, while the designed least height stays as it is.

Today the test for the basic operation page ("025") pins its least size to exactly 903 × 665. The first resize to 1200 × 800 succeeds. FormCanResize then clamps a requested 500 width to 903 and caps the height at 10000, and a resize to 400 × 300 ends at 903 × 665. That hard-coded width is the trouble: in some languages the connection lists and the palette need more than 903 pixels, so the window either squeezes them or the test has to break. The data management window has the same need, and there the least size is being widened to the larger of the designed size and minimumSizeHint().

I follow the same rule here. The window's minimum becomes the designed size, widened only where the content needs it. The test should not hard-code a new number. It reads minimumSize() and checks the width is at least 903 and the height exactly 665. Then FormCanResize's clamped width and the size after shrinking to 400 × 300 should both equal that minimum. The 10000 height cap and the later warning step stay as they are.